The Python binding for `open_tree` accepts only a path name. Callers who already hold a descriptor for a directory or mount, such as one from `open` with O_PATH or a previous `open_tree`, cannot pass it. They have to turn it back into a name, which gets looked up again and may no longer point at the same object. `open_tree` should also accept a descriptor and act on exactly what that descriptor is open on. Its docstring should say so.

Right now `open_tree` parses its first argument with `convert_path` into a `PathArgument`. It always calls the syscall with AT_FDCWD and `path.c_str()`, ORs OPEN_TREE_CLOEXEC into the caller's flags, and reports failures through `raise_os_error` with `path.given`. There is no way to name the target by descriptor. The kernel does support that: pass the descriptor as dirfd, an empty string as the path, and AT_EMPTY_PATH.

I'll switch the argument to `TargetArgument`, parsed with `convert_target`. From how I mean to use it, it should hold either an `fd` (negative when none was given) or a nested `path`. I need to check that converter to confirm that a negative `fd` really means "path given", and that `path.given` is filled in sensibly for the error message in the descriptor case. When `fd >= 0`, I add AT_EMPTY_PATH to the flags and call with `path.fd` and "". Otherwise the call is the same as today. OPEN_TREE_CLOEXEC is still always set, so the descriptor that comes back stays non-inheritable.

I could instead resolve the descriptor to a /proc/self/fd name and keep the old call. That brings back the second name lookup the change is meant to remove, so I won't. The docstring needs one clause noting that `path` may be a descriptor. Tests should cover several cases. Opening a directory by descriptor should give the same mount as by path. A stale or closed descriptor should raise OSError. OPEN_TREE_CLONE should work with a descriptor. A caller who passes AT_EMPTY_PATH themselves together with a path should still behave as the kernel defines.